When a forecast record is written or deleted, or draws are imported or added, only the data-update grid refreshes. Windows that list issues, such as the statistics and pairs pages, keep showing the old issue ranges and rows until they are reopened. They should follow the table's changes right away.

Today every caller that refreshes after changing the table's rows outside the model reaches into the data module directly and calls ds_basedata->Refresh(). These callers include the front grid's TablesChanged, the helper TableChanged functions in two trend files, and the background run when the forecast is cleared. Nothing tells other windows about the change. Tdm already has signals for cold/hot reclassification and for draws added (historyChanged), but it has no signal for a general row change. So the issue lists and range bars in pages like Tf_tjq or PairsPage go stale. Tf_fxd::ForecastChanged does not notify Tdm at all.

I'll give Tdm one entry point that refreshes the model and emits a table-changed signal. Every caller then uses that entry point instead of touching the model itself. Adding draws is just another row change, so I'll forward historyChanged to the new signal inside the Tdm constructor rather than make each listener connect to both. Listeners should move their range bar to follow the table, and fill again only when visible. That spares hidden windows work, though they probably need to refill when shown again. A test should write a forecast and check that the shape table's last row reads "预测区" after the window is hidden and shown again.